A reset code texted for one login currently resets whichever account is named alongside it, because the login typed at reset time is never compared with the account the code was sent for. A code should open only the account it was sent for. Another login typed with that code should be refused as a wrong code and its password left untouched.

Today sendCode clears code_ and wrong_, checks that the login is resettable, draws a code and texts it. It never records which login the code belongs to. resetAccount only checks that code_ is non-zero and that the trimmed typed code matches it. So the login argument plays no part in deciding whether the code is accepted. I want PasswordReset to remember the login in a new codeLogin_ member. sendCode clears it at the start, together with code_ and wrong_, and sets it only once a code is actually drawn. resetAccount then adds a login comparison to the existing rejection condition. That keeps a single path for all rejections, so a mismatched login counts as a wrong attempt toward maxWrongCodes in the same way a wrong code does. I also update the header comment on resetAccount to say the login must match.

The test sends a code for jan and types it for ewa. It expects WrongCode and checks that ewa's stored pass is still the MD5 of her old password. It then expects jan to reset successfully with the same code, which pins down that one miss does not discard a valid code.